The name service keeps its state in process-wide globals: one hidden name container, plus a refresh thread that is started as a side effect of the first load and kept in a leaked static. Tests can only undo this through a special stop-and-reset hook. They cannot give each case its own names or control the 300-second refresh timer. The agent's owner should instead hold the names of a running agent. It should run the first load itself and start and stop the refresh alongside its other background work, with time taken from a clock it supplies.

Today InitNameService(stop) does everything at once. It builds the short-name table, runs the watched first load into the process-wide container, and then spawns a jthread named "ns-refresh" stored in a never-destroyed RefreshTask. That thread merges the caller's token with its own into a third stop_source and calls RefreshNames, which sleeps through common::SleepFor on real time. StopForTest takes the thread out under the mutex, stops and joins it, and calls nameservice::ResetForTest. So the container, the thread and the clock are all fixed inside the module, and nothing can supply a different one.

I want the pieces separate, each taking what it uses. BuildShortNames stays as it is. InitNameService takes the token, a NameContainer and the table, and forwards to the nameservice load with the configured zk. RefreshNames takes a common::Clock and the container. Instead of starting a thread, I return the refresh as a named task, "zk-refresh", and the owner starts it in its own task list. The owner's StopAll then stops and joins it like every other task, so the two-token merge and StopForTest both go away. The task moves the table in by value but captures the clock and the container by reference, so both must outlive it, and the header has to say so.

The nameservice functions now need the container passed in. That ripples into every lookup caller and into the connection pools, which the owner builds with its container. Tests that call StopForTest need rewriting, and ResetForTest probably becomes unused. A test should check four things. RefreshNames does not reload before the fake clock passes the interval. After that it refreshes into the given container. A stop request ends it promptly. The first load returns without waiting when its token is already stopped.